The chip-style voice core advances pitch state one frame at a time, even through long stretches where nothing happens: no step falls due, no glide is under way, and the pitch delay does not end. That per-frame work costs time when whole blocks are rendered. I want the core to pass such stretches in runs. Each run must give the same per-frame period factors and leave the same clocks as stepping frame by frame, with bit-identical values, across vibrato, steps every frame, glides, the pitch delay ending, no vibrato, and chords.

Today a caller drives ChipStyleCore with BeginFrame(stepFrames, motion, factor) and then EndFrame for every frame. BeginFrame reports through ChipStyleFrame whether a step is due, whether a glide is running and whether the pitch moves, and it updates the running period factor in place. EndFrame advances the clocks: stepClock.framesSinceStep, glide.framesLeft, chord.age, noteFrames and vibPhase. Most frames change only the factor and these counters, so the full per-frame decision is repeated for frames whose outcome is already known.

I plan to split the work. SteadyFrames asks how many of the next frames, up to a limit, need no decision. PassSteadyFrames then walks that many frames and calls back with the frame's index within the run, a compile-time tag for whether the pitch moves, and that frame's factor. A simpler option is a loop inside the core that calls BeginFrame and EndFrame itself, but that saves nothing. Returning only the final factor would not work either, because the caller needs the factor of every frame. The tag is compile-time so that the caller's per-frame body can be specialised on whether the pitch moves, without a branch on each frame.

The risk is drift: a run has to match single frames exactly. The factors are compared with exact equality, so PassSteadyFrames must apply the drift in the same order and the same arithmetic as BeginFrame. A run must also stop before any frame in which BeginFrame would find a step, a glide, or the end of the pitch delay. A SteadyFrames result of 0 has to fall back to one ordinary frame, and the state after the run must match field by field.

The test renders a block of 128 frames twice from copies of one core: once frame by frame, recording each frame and factor, and once in runs capped at what is left of the block. Over 8 blocks it checks that no steady frame had stepDue or gliding set, that the tag matches the recorded pitchMoves, that each factor matches, and that the final factor and every clock agree. The cases cover the edges I can see: a step every 37 frames with vibrato; stepFrames of 0, a step every frame, where runs should never form; a glide from SlideFrom lasting 300 frames, so runs start only after it; a pitch delay of 0.05, which the case comment puts at 200 frames, ending inside a block; no vibrato depth; and a chord case with vibRate 60, where the phase wraps every frame while the chord's window fills. In the chord case RestartClocks is called a second time with 64. Steps of 37 and 1548 frames do not line up with 128-frame blocks, so some runs are cut at a block edge and the next block starts partway through a step period.

Alongside this, the crusher loop in MixChunk moves out into CrushFrames, which takes the crusher and smoother directly instead of the whole ChipVoice. The local SelectLow and CrushAndSmooth helpers go away and the call site passes v.crusher and v.smoother. That is probably so another voice path can share it. Where CrushFrames lives, and whether it keeps the SIMD select form and the exact level-in-sixteenths handling, still needs checking.

Other callers of BeginFrame are left as they are. They can adopt the runs later.